When an operation fails because no adapter is found or the detector is not found, the error box only says it is "not found" and gives no reason. The adapter checks that a port-open failure already shows behind Details should also appear for these failures. The scripted test operator has to record those details so tests can check them.

EndOperation currently shows a plain op.message for every failure code. Only ReportPortOpenError goes through detailedMessage, and it builds the doctor details inline. I am moving that work into a shared AdapterCheckDetails, which returns an empty string if the check throws. EndOperation will then use detailedMessage for LINK_NOADAPTER and APP_NOTFOUND and keep plain messages for every other code. ScriptedOperator, the test double for Operator, does not override detailedMessage yet, so tests cannot see what lands behind Details.

I am adding a details field to its Event, commented as a Message field, and a detailedMessage override that calls message and then sets details on the last event. That way the recorded event stays an ordinary Message with the same icon, caption and text, and existing expectations still hold. A test should check that a not-found failure records non-empty details, unless the doctor check throws and leaves them empty. It should also check that other failure codes still record plain messages with empty details.